The stored-pixels texture test only checks that pixels survive a save and reload. It never checks which chunks the saver writes or in what order. Because the texture class is being opened up to derived textures, the saved layout should be pinned so it cannot drift unnoticed.

The font needs to build its own texture in Recreate, so I am moving the device, texture, source kind, file name, pixels and made flag from private to protected in the texture class. LoadBitmap and LoadThroughD3DX stay private. A change to the class layout like this is where a save routine can quietly change.

The existing test in StoredPixelsRoundTripAndStayWithinTheirBuffers loads a chunk, compares GetPixels, then saves and reloads into a copy. That can still pass if the saver reorders or drops a field, because the loader probably tolerates any order. So I want to walk Saved(texture) with LoadEachChunk. I record each top-level id, and when the id is 0x00020000 I step through its children with NextChunk and EndChunk, recording each one.

The expected sequence is the object chunk 0x00010000, then 0x00020000 followed by 0x00020001 through 0x00020006, then 0x0002000A, 0x00020008 and 0x00020009. That order is not numeric, and 0x00020007 does not appear. I believe this matches what the saver writes today for stored pixels, so the test fixes the real layout rather than a tidied-up version of it.